The bearing test accepts any town list of 151 entries or more, so dropped or duplicated towns go unnoticed. It checks only three towns. The test should pin the exact town count and also check towns whose names carry a disambiguating qualifier, so the dataset stays complete and unambiguous.

Today the test walks the query results and asserts that each bearing is a LongLong between 0 and 359. It fills a map keyed by town name and then only requires the map size to be at least 96 + 5 + 50. Duplicate names collapse into one key, so ambiguous town names can silently lose entries. A shortfall in one group can be hidden by extra rows in another. I want the check to be exact: 287 distinct names. The data probably now disambiguates homonyms with a parenthesised country or region, which is why the count can be pinned. I need to confirm the data source really yields exactly that many distinct names.

The per-town loop already compares each bearing against a reference with a tolerance of one degree, wrapping around 360. I extend its list with two qualified names, "Vienne (Autriche)" at 89 and "Saint-Pierre (La Réunion)" at 131. This checks that the qualifiers are present, non-ASCII characters survive the query, and those entries map to the right coordinates.